When the instance lock file for the program folder cannot be created, or a data file's lock file cannot be created, the start-up stop message should say which folder or file is involved and why it failed. Today the refusal is documented only for the data file lock. Without those details, users have no way to tell what went wrong.

The comment above the entry point describes the start-up rules. A second start in the same program folder, or on the same data file from another folder, shows "すでに起動されています。" and returns without touching anything. A data file whose lock file cannot be made is refused with the start-up stop message. The comment says nothing about the instance lock that guards the program folder, so its failure case is undocumented. It also does not say what the stop message contains. The behaviour I want is that both lock failures are refused through that same stop message, and that the message names the folder or file and gives the reason. The reason is probably the OS error text.

Since this is a documentation change, I rewrite only that clause. The "already running" wording and the settings-file sentences stay exactly as they are. The lock-creation code elsewhere probably needs a look, so that the instance lock failure takes the stop-message path and passes along the path and the cause. A test should do two things. It should make the program folder unwritable and check that the stop message contains that folder and a reason. It should do the same for the data file's lock, with the message naming that file. A test should also confirm that an ordinary second start still shows only the "already running" text.